Some exporters end lines with LF CR instead of CR LF, and the reader does not handle it. Each LF CR is counted as two line breaks, so line numbers in messages drift and every record seems to be followed by a blank line. The line text shown to users also gets two spaces where there was one break. LF CR should count as a single line end, just like CR LF, including inside quoted cells.

Right now skipLineBreak only joins a CR that is directly followed by an LF. A file written with LF CR is therefore read as LF, then a lone CR: two breaks, two increments of line_, and an empty line between records. Separately, the record text for display turns "\r\n" into one space and then every remaining CR or LF into its own space. So LF CR becomes two spaces, and the text no longer matches the line count.

I'll make skipLineBreak treat any two adjacent, different break characters as one break. That condition covers CR LF and LF CR. It leaves LF LF and CR CR as two breaks, so real blank lines stay blank. For the display text, adding another literal replace is not enough. A run such as "\n\r\n" has to split the same way the scanner splits it, left to right: LF CR, then LF. Chained replaces group by pattern order, not by position. A single regular expression, "\r\n|\n\r|[\r\n]", matches from the leftmost position, so it gives one space per break exactly as skipLineBreak counts them. That is why "p\n\r\nq" should show as two spaces.

The tests should check LF CR between records, LF CR LF CR as one blank line, LF CR inside a quoted cell, and LF followed by CR LF inside quotes. Each case needs the reported line numbers and the first line's text. The quoted cell's value comes out as "p\nq", probably normalised elsewhere; that still needs a look.